When a user picks a folder whose name, or whose parent's name, contains bytes that are not valid UTF-8 (for example a Latin-1 "café" on Linux), the chosen location gets mangled on its way from the folder dialog, so the app scans or opens the wrong path or fails. The picked folder should resolve to the exact on-disk bytes. This should hold both for Qt's own dialog and for the desktop portal dialog. When the name cannot be resolved unambiguously, or the folder does not exist, the choice should be rejected rather than guessed.

As the code stands, the chosen folder arrives as a QUrl and is probably turned into a path through QString and then to UTF-8. That round trip is lossy for non-UTF-8 names. Qt's own dialog decodes the raw bytes into a QString, so a byte like \xe9 becomes a replacement character. The portal hands back a file URL whose percent-encoded bytes are exact, but they are lost once they go through toLocalFile. In both cases the app ends up holding a path that does not exist on disk.

I want one helper, rawPathOf, living with the desktop integration in qt_desktop.h, that returns std::optional of the raw byte path. For a percent-encoded local URL it decodes the encoded path bytes directly and does not go through QString. For a URL whose bytes were already replaced, it walks the path component by component and matches each lossy name against the real directory entries by comparing their lossy decodings. A unique match recovers the true bytes. I prefer this to switching the whole app to a different filename codec, because the dialog has already discarded the information and only the filesystem can restore it. The matching has to reject ambiguity: two siblings such as twin\xe8 and twin\xe9 both decode to the same string, so the result is nullopt. A missing folder and a non-file URL also give nullopt.

The test builds both shapes of URL. Qt's dialog shape comes from fromUtf8 plus fromLocalFile. The portal shape comes from Path::fileUrl, which probably needs checking to confirm it percent-encodes raw bytes. The test covers a nested folder with a space, the ambiguous twins, a missing path, and an https URL. Callers of the folder dialog need to be moved over to rawPathOf.